The tool's config file should be read and written the way the Go version does it. Written JSON strings must escape like Go's encoding/json, so the files stay byte-compatible. Parse errors should read as plain messages, without the JSON library's bracketed exception tag.

Today the text utilities header offers goQuote, which mimics Go's %q, along with time formatting helpers. Neither fits JSON output. %q uses \x and \U escapes, and those are not valid JSON. Meanwhile nlohmann's own dump escapes differently from Go: it does not escape <, > and &, and it throws on invalid UTF-8. The config writer builds its JSON by hand so it can control field order and omit empty fields. So I'm adding jsonQuote, which is HTML-safe (\u003c, \u003e, \u0026), escapes U+2028 and U+2029, and replaces invalid UTF-8 with \ufffd.

I'm also adding jsonErrorText. It strips the "[json.exception...] " prefix from a parse exception message, so decodeStoredConfig can report "invalid config: parse error…" cleanly. Tests should cover these cases: <&>, the short escapes, control bytes as \u00XX, DEL and non-ASCII passing through, U+2028 and U+2029, an invalid byte, and a message with no tag coming back unchanged.